The shared test helpers, meaning the plug-in fixture and the engine probe, sit under the plug-in test directory, even though they are general support code. Move them to a support location so other test suites can reuse them without reaching into a plug-in-specific folder.

Right now the fixture header includes "tests/plugin/engine_probe.h", and its include guard is VESKO_TESTS_PLUGIN_FIXTURE_H, so both the path and the guard tie it to the plug-in tests directory. The fixture loads the real plug-in, enables it, and then checks that the interpreter is at rest and that every host object was deleted exactly once. That is support machinery, not a test case, so I am moving it and the probe into tests/support. The guard becomes VESKO_TESTS_SUPPORT_PLUGIN_FIXTURE_H so it keeps matching the path. The probe's source needs the same include update.

This is a pure move. The fixture's includes of host/plugins/plugin_loader.h and host/substitute_host.h and the vesko_test namespace stay as they are. I still need to check the build files for the new source locations and grep every test that includes the old paths. No behaviour changes. The existing plug-in tests building and passing against the new paths is the check that matters.